On high-DPI screens the main window still lays itself out in raw pixels. The browsers, splitter bar, import strip and the splitter's 30-pixel minimum pane all come out too small. They should scale with the screen's DPI setting so the layout looks as intended at 96 dpi. The window should also not grow taller than the screen's available height.

At present BrowserSplitter::legalHandlePosition clamps the handle against the bare constant MinimumPane. The upper pane snaps shut at or below 30 pixels, and the lower pane keeps at least 30. MainWindow uses the same constant for Panel3's minimum height. Every other size in buildLayout is a fixed pixel value too: the handle width, the pane sizes, the control strip height and the window size. On a screen scaled above 96 dpi, all of these shrink relative to everything else. I keep MinimumPane as the design value and add minimumPane(), which scales it through a DesignScale built from the splitter itself. legalHandlePosition and MainWindow both read from that single accessor, so the two limits cannot drift apart. Scaling only in MainWindow would leave the drag clamp on raw pixels.

For the handle, the strip and the lower pane I use px.span(start, length) rather than scaling each length alone. Adjacent pieces then should meet without rounding gaps. The final resize is also clamped to the screen's available height. If there is no screen, the requested size is kept. A test should pin down minimumPane() at scale 1 and at a fractional scale, and legalHandlePosition at the new boundary. I still need to look at whether the splitter should recompute when it moves to a screen with a different DPI.